When the operator's own station is spotted on every line of a cluster flood, each line asks the alarm player for the same tune again. Today every request synthesises the tune afresh and appends it to what is already waiting, so the alarm keeps sounding long after the flood and the queued samples keep growing. The same tune, asked for while it is sounding or still waiting to sound, should be queued only once. Once it has been heard to its end it should sound again on request. Repeating an alarm should cost little, and its samples must stay exactly as they are now.

Right now `PlayTones` calls `SynthesiseTune` on every request, which builds a 48 kHz vector one `push_back` at a time. It then appends those samples to the single `tune_` vector, with `tunePosition_` marking how far `Feed` has handed them to the device. The only cleanup is that `tune_` is cleared when it has been fully consumed before a new append, when `Stop` is called, or when `Poll` has seen enough idle polls. Nothing stops a thousand identical requests from becoming a thousand copies back to back, and each copy also pays the full sine synthesis.

I want to cache the synthesis first. A `TuneCache` keyed on the pair of rate and tone list, held in a `std::map`, keeps each tune's samples at a fixed address for the cache's life. That lets the queue hold plain pointers, and "is this tune already waiting" becomes an address comparison instead of a vector comparison. For `AlarmTone` to be a map key it needs a defaulted `operator<=>`. I am also giving `SynthesiseTune` a rate parameter, defaulting to `kSampleRate`, so the ramp becomes `rate / 200`. It will size the output up front from the summed note lengths and write into it. The arithmetic per sample is unchanged, so the output has to match the old code bit for bit.

Then `tune_` becomes a deque of queued tunes. Each entry records the samples pointer, how many samples have been handed on, and the buffer number that carried its last sample. A tune counts as "sounding or waiting" until the device reports that buffer done, not merely until it has been handed over. Otherwise a tune sitting in the device's lead could be queued again and heard twice. `DropHeardTunes` pops entries from the front whose position has reached the end and whose last buffer is finished. It also drops them when there is no device or no buffer was recorded. `PlayTones` calls it before checking for a duplicate, so a tune already heard can be asked for anew.

`Feed` must now fill one block from several tunes in order, so that consecutive tunes follow without a gap. It copies into a scratch `tune` array and takes the buffer number before the loop, so each finishing tune can note which buffer holds its tail. `Poll` calls `DropHeardTunes` and treats an empty deque as idle. `CloseDevice` there no longer has anything to clear. `Stop` just clears the deque. Buffer numbers wrap at `kBufferNumbers`, but since that is far more than the device holds at once, a stale `lastBuffer` should not be confused with a live one. It is probably worth a look at how `IsDone` treats reused numbers.

Edge cases include empty tunes, which still return early because the cached vector is empty, and notes of zero or negative length, which are clamped by `std::max(tone.ms, 0)`. Notes shorter than the ramp still get the old rise and fall. Another rate has to be a separate cache entry.

Tests should check that the cached and freshly synthesised samples equal the old one-by-one synthesis for the program's five tunes and for odd notes. Asking twice should return the same address, and 100 ms should give 800 samples at 8000 Hz and 4800 at the default rate. For the player, one tune should be pending whole before any is heard. After a flood of two alternating tunes, the device should hold exactly the sum of their sizes. Once everything has finished and a poll has passed, asking again should play the tune once more.